Pictures written by the command-line renderer keep only their pixels. Once a PNG is saved, nothing in it records which formula, centre, zoom, grid, colouring and other options produced it, so it cannot be drawn again or tweaked without the original command line. The wanted outcome: every rendered PNG carries its view, `--from <png>` redraws it exactly, and further options change single values of that view. A PNG that is missing, has no view or has a damaged one is refused with a one-line error, exit status 2, and no output file.

Today `main` converts the surface with `toImage` and saves it as PNG, and nothing else goes into the file. The options are parsed, used for the pass and then forgotten. To reproduce a picture, someone has to keep the exact command line beside it. That is the gap: the PNG should describe itself.

The renderer side is small. Before saving, I attach the view to the QImage as a PNG text entry, built by `viewOptions(state, dialogs)` and written by `attachView`, both from a new `view_chunk.h`. I could write a sidecar file next to the image instead, but that separates easily from the picture. A text chunk travels with the PNG, and QImage already reads and writes it through `text()` and `setText()`. I store the view as option text so that reading it back can probably reuse the existing option parser instead of adding a second format. Options given alongside `--from` are then applied over the stored view, so `--zoom 2` changes only the zoom.

This file holds the tests, and they need to pin three behaviours. First, the round trip. For several quite different views (the default, a julia view with many non-default values such as components, rotation, jitter, grid, offsets, inner and grey colour mode, and a hole view with a line grid, custom centre, escape and depth), rendering once and then rendering again with `--from` must give identical pixels. The text stored in the second file must also equal the text in the first. That second check matters: it means the stored view is a stable, canonical form and does not drift on every redraw.

Second, overriding. I render a julia picture with components 0.25,0, then redraw it from the file with `--zoom 2`. The result must match `memoryRender` given the full equivalent option list. That shows both that the kept values survive and that the new one wins.

Third, refusal, which is where most of the edge cases are. The test covers five kinds of bad input:
- a plain white PNG with no view at all, which should mention "carries no Orvane view";
- a path that does not exist, whose message should mention `--from`;
- a view with a bad value (`--depth=banana`);
- a view that tries to smuggle in an output path (`--zoom=2 -o=/tmp/elsewhere.png`), because a stored view must not redirect where the renderer writes;
- free words that are not options at all.

The last three must all report "damaged". For every case, the exit status must be 2 and stderr must hold exactly one line, counted with `std::count` over newlines. The output file must not exist afterwards, so the refusal has to happen before any drawing or saving.

For the tests I need `<algorithm>` for `std::count` and `view_chunk.h` for the chunk key, so the tests write and read the same entry the renderer does. Elsewhere, the parser needs `--from`, and it must reject output and other non-view options when they come from a stored view. That validation code still needs a careful look when I write it.